Several test files build the configuration for the scripted fake chess engine by hand, and they all do it the same way: a new configuration named "Fake" that points at the fake engine's path, with one thread and no hash. The game review view tests and the game review job tests each define their own copy of a small helper for this. The board drawing test writes the same lines inline. Any change to how a test engine should be configured now has to be made in every copy. There should be one shared way for tests to get this configuration, and these tests should all use it.

Right now the game review view test file and the game review job test file each have a file-local `fakeConfig(const FakeEngine&)` in an anonymous namespace. Both are identical: they call `EngineConfiguration::makeNew("Fake", fake.path(), {})`, set `threads = 1` and `hashMB = 0`, and return the result. The board drawing test does the same three steps inline before passing the config to `engines.setSelectedBlackEngine`. Because the copies match, nothing forces them to stay matched. If one test needs a different default later, the copies drift apart quietly.

I'll put a single helper, `testing::fakeEngineConfig`, next to `FakeEngine` in the test support code, in its own header. Tests that want a fake engine's configuration include it. The obvious alternative is a member or static method on `FakeEngine` itself. I'd rather not make the fake process wrapper depend on `EngineConfiguration`. `FakeEngine` only scripts the engine's input and output, and some tests that use it, such as ones that drive it raw, probably don't need the configuration type at all. Keeping the helper in a separate header keeps that dependency optional. The board drawing test refers to it as `velkor::testing::fakeEngineConfig`, and the review tests, which already say `using testing::FakeEngine`, call it as `testing::fakeEngineConfig`.

Each call site switches to the shared helper and the local definitions go away. The new header and its implementation need adding to the test build. I still need to look for other tests that build a "Fake" configuration by hand and could move over too. The behaviour must stay exactly the same: the name "Fake", one thread, hash 0. The existing tests already check this indirectly, for example the node-limit test expects "go nodes 20000" to reach the engine, and the stop tests count the `go` commands received. If those still pass unchanged, the helper is faithful. No new test is needed.